In GlintContext's MoreThanThreeChooseByPiecesThenCoverage test, the third chosen clip is only checked to differ from the first. That lets any pick pass. The test should pin the exact third clip so that the coverage-then-score selection order cannot drift unnoticed.

When more than three candidate clips exist, the test asserts the first two picks exactly: "launch date is 2026-03-14", then "budget 40k". For the third it checks only that the content differs from the first. A change in how the last slot gets filled would still pass, so the third pick is effectively untested. My reading of the greedy selection is that by the third slot, no unchosen clip adds a context word. The tie then falls to the score, and "lunch menu" should win because "lunch" shares text with the request.

I want to replace the inequality with an exact equality on "lunch menu". A comment beside it will give the reason, so a future failure points at the right rule. I am not changing the selection code or the checks on related_filter and related_transport that follow. I should still confirm that the pick is deterministic, because an unstable tie would make an exact check flaky.